When a plan sets access lists over a tree and meets a file that has more than one name (a hard link), today the walk treats it like a link. If a step meant to act on it, that step fails with the reparse-point error, so the whole plan can be reported as failed, and the message is misleading. A user who can write in these trees can put such a second name anywhere, even at a payload file's name. Such a file should be left with its current list. The plan should still succeed, and each such file should be named in the log.

Today `PlanWalk` handles children in one branch. If the entry carries `kAttributeReparsePoint`, or `SingleName` says it has another name, it is skipped. Then, if `StepsAt(child_path)`, it is failed with `kErrorReparsePointEncountered`. For a real link that is right. For a hard-linked file it is both the wrong code and the wrong result. The file's list is also the list of its other name, which may sit where the plan does not reach. So not touching it is the intended outcome, not an error. Failing the step makes callers such as `ApplySteps` treat the plan as broken whenever a second name lands on a target path, for example `Engine\Pie64\Root.vhd`.

I split the branch. Reparse points keep their current behaviour exactly. A file with more than one name is skipped without failing any step and is recorded. A new error code stored in the steps would still count as a failure, and a file can be skipped without any step naming it. So I keep the list apart. `ApplyAccessPlan` gains a `left_alone` vector that `PlanWalk` fills for every such entry, whether or not a step targets it. The header comment has to describe this. `ApplySteps` owns the vector and writes one diagnostic per entry, tagged with the plan name and "hard link" and giving the target. Any other caller of `ApplyAccessPlan` still needs a look.

The test builds a file that only SYSTEM and administrators can access, outside both roots. It then places second names for that file in the data tree's logs, at a payload name under the engine folder, and in the user's cache. Both root-securing plans must return true. Users must still have no access to the file. The ordinary siblings must still get rwx. The log must name the linked entries under the engine folder and in the user's cache with the new message.